The Circles game declares no elements in its engine declaration. Other games are starting to list the elements their windows need, so the Circles window cannot be checked the same way for missing controls. Its declaration should name every control and circle the game's code relies on. Its button and timer clicks should also use the shared click sound rather than each spelling out the file name.

Today circlesDeclaration builds its EngineDeclaration from just the name "Circles" and an empty field list. The painting and balloon declarations now carry an element list alongside their fields, so the declaration type probably has an elements member that a level check can compare against a window's design. Circles leaves it empty, so a design missing Timer1 or one of the circles would only fail later, when el() looks it up. I want the list to hold the fixed controls: Timer1, CmdComenzar, CmdRapido, CmdLento, TxtPuntaje, TxtTiempo, TxtPuntajeFinal, LblPuntajeFinal, PicCircNormal and PicCircColor. It should also hold every numbered circle, built from CirclesWindow::circle(k) for k from 1 to kCircles. Generating the circles from those two, rather than typing out each name, keeps the list in step with what the window iterates. Building it in a static lambda keeps the function returning one instance. Circles has no level data to validate, so I set only elements.

kSoundClick is being dropped from the drop-game header and probably now lives in the kit namespace. I should confirm it is declared there. The four handlers that play "ClickVolver.wav" by literal should all use kit::kSoundClick. A test should assert that the declaration's elements include Timer1 and circle(1) through circle(kCircles), with no gaps.